The loading dialog only starts its work once the window exists, inside its init-dialog handling. Making the window is a real share of a short run, so quick work waits on window creation it has no need of. The work should start as soon as the modal loop is asked for, before the window is made. Nothing it reports in that gap may be lost: its status text, its result and the close that ends the dialog should all arrive, in order, once the window exists. Quick work should still never show the window.

Today `OnInitDialog` records the window in the atomic `window_` and only then starts the worker. `Post` reads `window_` and, if it is null or `PostMessageW` fails, deletes the record and its payload. That is fine while the worker cannot run before the window exists. Once I start the worker earlier, in a `DoModal` override that calls `StartWorker` before `SHostDialog::DoModal`, its first status and result would hit a null `window_` and be dropped. The closing `WM_CLOSE` would go the same way, if it is sent through that path too; I need to check how `WatchUntilDone` gets its hwnd.

Rather than make the worker wait on an event for the window, which gives back what I'm trying to gain, I want a small mutex-guarded outbox shared with the worker. Before the window exists it queues (message, wparam) pairs. `OnInitDialog` opens it with the hwnd and flushes the queue in order; afterwards posts go straight through. After the dialog ends it refuses posts, so the caller still owns and frees the task. It has to be a shared_ptr, because the worker's last post may come after the dialog object is gone. Records that are never delivered, whether left in the queue when the outbox dies or failing to post during the flush, need freeing with the right payload type. So a `Discard` helper switches on `kLoadingTaskStatus` and `kLoadingTaskResult`. `OnInitDialog` must skip `StartWorker` if `DoModal` already ran it, hence the `!workStarted_` guards. Where `End` is called, and whether the watcher is routed through the outbox, still needs a look.

The test should make the order certain, not likely. In the probe I'll hook `WM_NCCREATE` and block there until the worker signals it has posted its status and result. Then I assert that the work really reported before the window existed, that the result and the tips text came through, and that the dialog was closed by the work's own `WM_CLOSE`. It should also never have become visible.